Input handling across window focus changes and joystick hot-plugging is unreliable. When the window loses focus, keys held at that moment can stay stuck down because their releases go to another window. Joysticks plugged in or pulled out while running are not picked up. Input should be opened and closed cleanly, held keys should be cleared when the window loses focus, and joysticks should keep stable slot numbers across hot-plugging.

The platform keyboard and joystick layer today only offers reads: whether a scan-code keyboard exists, scan-code and virtual-key state, a joystick count, and per-joystick reads that can report a lost device. Nothing says how input devices come into being or go away. Nothing tells the platform that the window has lost focus, so a key held while the user switches away never sees its release and looks held forever. The joystick count also carries no promise about devices arriving or leaving.

I am adding an explicit open/close pair, with open returning 0 on success. I am adding an acquire call that takes on = 1 or 0, and the platform forgets held keys when it gets 0. Keeping this in the platform layer is better than clearing state in the caller, because each backend knows its own key tracking. PlatformJoystickCount now picks up hot-plug changes on each call. It returns the highest used slot plus one, capped at 32 to match MaxJoysticks, so existing slots keep their numbers and gaps are allowed. That matters because joystick key codes are built from the slot index off JoystickCodeBase. Every platform backend and the generic InputAcquire path probably need updating. Tests should pin three things: held keys are cleared on acquire(0), slot numbers stay the same after another pad is unplugged, and the count never exceeds 32.